In the standalone app, the audio and MIDI panel inside the window can reach the device manager but has no way to persist what the user picks. Device, channel, buffer-size and MIDI-input choices made there do not make it into the app's saved settings. Editors need a way to have those choices stored as the user makes them, so that they survive a restart.

Today the editor environment holds a single static lookup, a std::function returning the standalone app's AudioDeviceManager or null. The app registers it in initialise through the main window's plugin holder and clears it with nullptr in shutdown. An editor can read and change device state through that lookup, but it cannot reach the holder's saveAudioDeviceState, so a panel that applies settings immediately has nothing to call afterwards. I want a second callback next to the lookup, so I'll bundle both in one static struct inside the anonymous namespace. The setter then replaces both together, and the app clears both at once with empty functions. Exposing the holder itself would tie editors to the standalone wrapper type, and closures keep the editor unaware of it.

Detect gives standalone editors a saveDeviceState closure alongside deviceManager. Each closure reads the registry when it is called, not when it is created, so an editor built before the window exists, or one outliving shutdown, sees empty functions and does nothing. Hosted editors get neither. The header comment and the old setter name both change, and StandaloneApp has to pass the save lambda, guarded on mainWindow and the holder. The test fixture should count saves and give standalone editors a fake device manager, so a test can pin down that applying a device change or toggling a MIDI input triggers a save.